The table form keeps the bottom help-row layout and the help picture as members even though nothing needs them after construction, and its header comment still promises a chart hook beside them. I want that leftover state gone, without changing how the help text and picture appear.

Right now the TTableForm constructor builds a horizontal layout with the word-wrapped help label on the left and, when makeHelpPicture returns a widget for the table's name, the picture on the right. It adds that row to layout_. The row is stored in the protected member bottom_, whose header comment says a chart editor adds its chart beside it. picture_ is only set to nullptr there, and the picture widget goes straight into the layout. The private members picture_ and help_ are separate, and help_ is still needed.

I will make the row a local variable, drop both members and the now unused QHBoxLayout forward declaration, and keep the layout code as it is. Before that I need to search every subclass, a chart editor above all, for any use of bottom_ or picture_. A test should confirm that the help text shows or hides with t->Comments and that the picture still sits to the right.